Messages that the driver builds whole, such as tracking objects, OD arrays, occupied grids and the system, process, alarm, install and RF status messages, still go through their own reusable message pools. Since each message is complete before publishing, the pools only add members and bookkeeping. Each should be published as a fresh message, with the same contents as today.

Today `pubTrackObj`, `pubOdArray` and their `_void` variants call `publishMade` with a pool such as `trackingObjs_` or `odArrays_`. It takes a pooled shared pointer, move-assigns the freshly made message into it, and hands it to `sink_->publishShared`. Moving a complete message over the pooled one probably replaces its containers outright, so any capacity the pool was keeping is discarded. The pool then buys nothing. I want `publishMade` to take only the made message and wrap it with `boost::make_shared<const M>(std::move(made))`. That lets me drop the pools for tracking objects, OD arrays, grids and the status messages, and it needs the boost make_shared include. The pools for radar targets, heat maps, RD infos and raw frames stay, because those messages are probably filled in place rather than made whole.

The same call change applies in the grid and status sources. `pubSystemStateNew` builds its message by hand today, so it must copy `errorCode` out before moving the message into `publishMade`, or the counter would read a moved-from value. A test should check three things: every published message keeps its fields, including empty-record `_void` publishes; successive publishes are distinct objects; and the error-code counter still updates.